The chip-level tests for the X28C256 and AT29C256 paged parts have grown to re-check things that the whole programming runs already cover: the six-byte protection-off sequence, the full load-wait-verify page loop at several speed settings, and the AT29C256 chip erase. This makes the suite slower and harder to maintain, and a single behaviour change can break it in several places at once. Trim these tests back to what only they can show, such as command timing, product ID, protection on, the byte-load limit and sector writes, without losing any coverage the suite does not get elsewhere.

The `Xicor` helper in this file drives the socket's lines directly. `Command` loads an address and data byte, and `Sequence` sends the unlock and a final command byte, optionally in the six-byte form (80h, then the unlock again, then `last`) when its `six` flag is set. On top of that sits `WritePage`, which sleeps `Span()` plus 1 ms, loads the page, sleeps `Span()` plus 3 ms, reads all 64 bytes back, and retries for loads 1 through 79, returning 0 if none verify. `Span()` is the slider's maximum minus its value. Two tests use this loop. One runs the whole algorithm at slider 90 and then probes 100, 94 and 92. The byte-load-limit test ends by asserting that `WritePage` can never finish. The protection test turns protection off with six bytes, and the AT29C256 test chip-erases with a six-byte 10h.

Each of these repeats, at chip level, what a real protected programming run already does. A protected run sends the six-byte off sequence and goes through the load, wait and read-back loop. Keeping a hand-built copy of that algorithm here means maintaining the slider-to-delay arithmetic in two places. The exact thresholds at 100, 94 and 92 are also fragile against any timing change. So I am dropping `WritePage`, `Span` and the `six` parameter together, since nothing else in the file will need them. `Sequence(int last)` stays for the three-byte commands (90h, F0h, the 20h-less protection-on form, page writes). I am leaving a short comment on the protection test saying that the six-byte off form is exercised by every protected programming run, so the gap is deliberate.

What stays is what only direct line control can show. Page writes store only after the write cycle, with DATA polling in between. Three bytes turn protection on, and prefixed writes still land while it is on. A slow byte load ends the page early, so the first byte is stored and the second reads FFh. The byte-load test loses only its final `WritePage` assertion; the `Settle(120)` checks at `7 * 64` and `7 * 64 + 1` remain. The protection test keeps everything up to `EXPECT_TRUE(chip.Protected())` and drops the off sequence and the write that follows it.

For the AT29C256 I am renaming the test to `ProductIdAndSectorWrites`, because the chip erase goes. I am also dropping the mid-cycle DATA-polling read at 1 ms. The X28C256 page-write test already pins that behaviour for the same `PageEeprom` model, so checking it again here only ties the test to exact timing. I am replacing the 1 ms sleep, the read and the 10 ms sleep with a single `SleepMs(11)` before reading back. That still covers the 10 ms cycle noted in the old comment, because the wait starts after `LoadPage` returns. The sector checks stay: 5Ah at offset 10, FFh at offset 9 because it was erased with the sector, and 00h untouched on page 3.

The two product-ID reads become one `EXPECT_EQ` on `std::tuple(x.Read(0), x.Read(1))` against `std::tuple(0x1F, 0xDC)`. A wrong ID then fails once and prints both bytes together, which is easier to read than two separate failures. That needs `<tuple>` included at the top. The JEDEC flash test file does the same for its EON ID reads, so the two files stay consistent.

Once this is done, I should build the file and confirm that nothing else refers to `WritePage`, `Span` or the two-argument `Sequence`. I also still need to look at whether a protected programming-run test really covers the six-byte off sequence and the page verify loop. If it does not, that coverage needs to move there rather than disappear.